In the Navigator's gesture handling, "end any zoom-band drag under way" is written out by hand in several places: cancelling, scrolling, pinching and the two-finger gesture. The private helper for it also takes a view-changed flag that its one caller always passes as false. This is a pure cleanup. Every gesture should end the band through one path, and the behaviour of each gesture must stay exactly the same.

Today `Cancel`, `Scroll` and `Pinch` each check whether `zoom_from_` has a value, reset it, and copy that check into `band_changed` on a fresh `Moved`. `EndBand(bool view_changed)` does the same work, but only `TwoFingers` calls it, and always with `false`, so its `out.view = view_changed` line just writes the value `TwoFingers` would already have. Because of the copies, any future change to how a band ends has to be made in four places.

I'll remove the parameter from `EndBand` in both the header and the definition. Then `Cancel`, `Scroll` and `Pinch` will build their result from `EndBand()`. `Scroll` and `Pinch` will still set `out.view` themselves afterwards, and `Cancel` will still reset `scroll_last_` and `fingers_`. I considered keeping the flag and passing the view result in. I'm dropping it because the band has to be cleared before the view moves, so the view result isn't known yet when `EndBand` runs.

One interaction needs checking. `TwoFingers` already calls `EndBand`, and it may then call `Scroll`, which now calls `EndBand` too. The second call finds `zoom_from_` empty and reports no band change. Whether the band report survives depends on how `TwoFingers` merges the two results, and that needs a look. Tests should pin down that each of `Cancel`, `Scroll`, `Pinch` and `TwoFingers` reports `band_changed` only when a drag was under way and leaves no band behind. `Scroll` and `Pinch` should still report `view` as before.